The dialog's system menu has no About entry, so users cannot reach the About box from the title-bar menu. The dialog also does not draw its icon properly when minimized. Both should behave as in a standard dialog-based Windows application.

Right now CFcoDlg::OnInitDialog calls the base init, computes m_strTimeStamp and lays out m_listFco. It never touches the system menu. OnMessage returns m_hIcon directly for WM_QUERYDRAGICON. It does not handle WM_SYSCOMMAND or WM_PAINT at all, so an About entry in the system menu would have nothing to respond to it, and the minimized state gets no custom painting. I will add an About item to the system menu during OnInitDialog, before the rest of the setup. I will also route WM_SYSCOMMAND and WM_PAINT through new OnSysCommand and OnPaint handlers and move the drag-icon return into OnQueryDragIcon.

This dialog dispatches through OnMessage, not a message map, so OnSysCommand and OnPaint each return BOOL. On TRUE, OnMessage returns TRUE. On FALSE, it breaks out of the switch and falls through to whatever default handling follows the switch, which I still need to check. That matters for OnSysCommand. It must return FALSE for every ID other than the About one, or close, move and minimize stop working. OnPaint should likewise handle only the iconic case and return FALSE otherwise, so that normal painting still runs. The header needs the new declarations. A test should open About from the system menu, confirm close still works, and check the minimized icon.